When a POP3 or IMAP session fails, the caller gets a CPOP3Exception and the last response text, but it cannot tell what kind of failure it was. A server saying "-ERR", a connection that dropped mid-reply, and a TLS handshake or DNS time-out all look the same. The receive run has to decide whether to retry later, give up, or report a broken link, and today it would have to guess from text. Each failure, and the last answer read, should carry its class: accepted, temporary, permanent, or a broken connection. Connect and TLS set-up trouble should count as temporary.

Right now CPOP3Connection decides success with a local IsPositive test on "+OK" and otherwise raises through Raise(id, response), or through ThrowPOP3Exception with kPOP3FacilitySystem and an errno for socket trouble. None of these say why the command failed. FailConnect rethrows with only a result code and text, and Disconnect keeps its refusal in two loose variables, refused and refusedResponse. The SMTP side is getting the same treatment with ReplyClass, so the mailbox client should use the same vocabulary, meaning the class defined in net/ReplyClass.h.

The cause of a failure is known only at the point where it happens. So every raise site has to state its class, and the exception has to carry it. Raise gets a ReplyClass argument. For the common case of a server refusal I add RaiseForLastReply. It uses m_lastReplyClass, which ReadResponse sets from ClassifyPop3Reply, so the class comes from the reply and is not guessed by the command. For the errno cases I add RaiseBroken, because ENOTCONN, EPROTO after being out of step, and socket send and receive errors all mean the session can no longer carry commands; SSL send and receive errors mean the same, and Raise gives them BrokenConnection. I did consider classifying by facility or errno inside the exception. But a TLS failure during connect and a TLS failure during receive share a facility and still deserve different classes, so I leave the choice to each call site.

In Connect, the two catch blocks get different treatment. A CPOP3Exception passes on its own Class(), which might be a login refusal the server classified as permanent. A CWSocketException covers resolution, connect or handshake time-outs, and those count as TemporaryFailure. OpenTransport maps CSSLException to TemporaryFailure too, as the SMTP side does, since a certificate refused today may be fixed tomorrow. Connect also resets m_lastReplyClass to BrokenConnection, so a stale class from an earlier session cannot leak into GetLastReplyClass.

ReadFailed must set m_lastReplyClass to BrokenConnection, because a time-out or a truncated line means no whole answer came. The graceful-disconnect raise is broken as well. In Disconnect I group the three values into a Refusal struct that defaults to PermanentFailure. The out-of-step path sets BrokenConnection explicitly, and a caught exception keeps its own class. DisconnectPOP3 and DisconnectIMAP then take a Refusal& in place of the two out-parameters, and their bodies and declarations need to change along with it.

Meanwhile the transport plumbing (CWSocket, CSSLSocket, the TLS context, the reader attach and detach, and Channel()) moves into a shared MailTransport that SMTP also uses. m_reader becomes a reference to m_transport.Reader(), which is bound in the constructor. Member order matters here: m_transport has to be declared before m_reader in the header. CloseConnection shrinks to m_transport.Close(). I need to check that Close detaches the reader, and that Open creates a fresh TLS context each time, so that a changed trust store is still seen.

Tests should cover these cases. A "-ERR" to USER or PASS should throw with the class ClassifyPop3Reply gives. A server that closes mid-line, or a read time-out, should give BrokenConnection both on the exception and from GetLastReplyClass. A refused TCP connect or a failed TLS handshake should give TemporaryFailure. Disconnect while out of step should throw BrokenConnection without sending QUIT. A QUIT answered with "-ERR" should keep the reply's class.